The reference converter cannot keep up with the real HTML writer. Its "\A" escape drops a single byte from the body, so after a multi-byte UTF-8 character it leaves half a character behind, which the writer no longer does. It also has no way to turn the mark-up characters &, <, > and " in converted text into entities, though the writer can now do that. The reference should optionally escape those characters, and "\A" should take back one whole character: a whole UTF-8 sequence, or a whole entity when escaping is on. Otherwise comparisons against the writer report false mismatches.

Today referenceConvert builds its output in one string, `s.out`, and remembers where the body begins in `bodyStart`. The "\A" case in applyEscape pops one byte when the output is longer than `bodyStart`. emitPiece appends each text piece's bytes as they stand, wrapped in the span and any sub or sup tags. So "\A" after an é leaves a stray lead byte, and a map that yields & or < puts raw mark-up into the page. The writer's removal now takes whole characters and can emit entities, so the reference has to model the same rules.

I give the state an `escapeMarkup` flag, set from a new last parameter of referenceConvert. In emitPiece, when it is on, I write &, <, > and " from the piece text as &amp;, &lt;, &gt; and &quot;. The tags the converter adds itself stay raw. When it is off, bytes go out unchanged, so existing output stays the same. The writer side has helpers I could borrow. I prefer a plain byte loop here, because an oracle that shares code with what it checks would share that code's mistakes too.

For "\A" I put the removal in its own function. With escaping on, it first looks for one of the four entities at the very end, lying wholly after `bodyStart`, and drops it whole. Otherwise it tries sequence lengths 2, 3 and 4. A length matches when the first of those trailing bytes is the lead byte for that length, the rest are continuation bytes, and all of them lie in the body. If nothing matches, one byte goes, as before. The edge cases follow from that. A lone lead byte goes by itself. A run of continuations with no fitting lead loses only its last byte, and so does one continuation too many after a complete sequence. Four continuations in a row also lose just one. A sequence whose lead sits in the head is not taken whole. An entity like &nbsp; that a map writes itself is not in the list, so only its semicolon goes. With escaping off, even &amp; loses just one byte, because it cannot come from escaped text. An empty body still loses nothing.

Every caller of referenceConvert has to pass the new argument, so I still need to find them all. The tests that compare the reference with the real converter should run with escaping both on and off. I should also check that the writer's entity choice, driven by `entitiesWhole`, is set from the same switch the tests pass here.

Tests should pin down a few things. With escaping off, output must be unchanged for documents without "\A" after multi-byte text. With escaping on, mapped characters that contain &, <, > or " must come out as entities. "\A" after two-, three- and four-byte characters must take each one whole. After an escaped character, "\A" must remove the full entity. The malformed tails above must lose exactly one byte. The head must never shrink.